Taviro always reads its name list and writes its draw results in the folder the program sits in. If it is installed somewhere read-only, such as a system programs folder, saving fails and the user has no way to point it elsewhere. The program should fall back to a writable place when its own folder cannot be written, and the folder should be choosable at start-up. The window scale should also be settable at start-up, along with help and version output. When the files live outside the program's folder, the missing-list and save messages should say where they actually are.

Today main builds the application, applies the compact style, and hands FrmMain its services with QCoreApplication::applicationDirPath() as appFolder. That folder is where bonus.txt is read and where saveResults writes. Nothing checks whether the folder is writable, and there is no command line at all. So a read-only install leaves the user with nowhere to save, and nothing to tell them why.

I mean to parse the arguments first, before QApplication exists. The scale has to go into QT_SCALE_FACTOR before the window system starts, and setting the environment variable is the plainest way to do that. The parse is pure, taking a QStringList and the version string, so it can be tested without a running application. It returns an action. Help and version print to stdout and exit with 0. A refused command line prints its text to stderr and exits with 2. Run carries on. Choosing the default folder is also a pure function, given the program folder, whether it is writable, and the Documents location. I create that folder with mkpath only when it was picked by default. A folder the user names on the command line is taken as given.

The messages need care. The existing missing-list and saved texts speak of "the program's folder", which becomes wrong once the files live elsewhere. Rather than rewriting every message, I pass a second field, namedFolder, in FrmMainServices. It is empty when the chosen folder equals the cleaned program path. Otherwise the window adds the real folder to the Missing message and the save-success message. namedFolder defaults to empty, so callers that still build services with four fields keep their current behaviour. One edge case is a trailing slash or ".." in the program path, which is why I compare against QDir::cleanPath. A user-supplied folder is not cleaned, so an equivalent spelling of the program folder would still be named. That is harmless.

Tests should pin down parsing: help, version, folder, scale, unknown or malformed options being refused, and the usage text. They should cover the default-folder choice for both a writable and an unwritable program folder. They should also check that the Missing and saved messages gain the folder line only when namedFolder is set.